The sources mix two styles. Some files use C-style block comments and others use line comments, and some put const before the type while others put it after. This makes the code harder to read and review. I want one convention everywhere: line comments and const written after the type, including in the header the resource compiler reads. Nothing the build produces should change.

This header defines the string-item macros for the Windows property list. It opens with a long block comment explaining why the Pascal length byte and the NUL padding come from tables indexed by length n. It also has one-line block comments on ZF_DWORD and ZF_STRING_ITEM_SIZE. The rest of the project is moving to // comments and to east const: char const*, std::string const&, Bytes const&, auto const. The header has no const qualifiers, so here only the comments change. The wording stays the same and the include guard and macros stay as they are.

The one real risk is that the resource compiler's preprocessor reads this file as well as the C++ compiler. I believe rc accepts // comments, but I need to confirm that with an actual Windows build and not assume it. Every comment sits on its own line, never at the end of a #define, so no comment can become part of a macro body through line splicing. In the other files, the change from const T& to T const& is only a matter of spelling and means the same thing, so nothing that runs changes. No new test is needed. The existing checks should still pass unchanged: the recorded frame hashes and the resource tests that compare the property-list bytes to fixed hex. Those tests also confirm that the rc build still emits the same padded strings.